The shared pulse constants and helpers still use Python-style names: screaming-case constants like MAX_PULSES and MAX_STEPS, and leading-underscore helper functions. This clashes with the project's C++ naming style and makes the port read as half-translated. All call sites should use one consistent convention.

The pulse library header uses MAX_PULSES to decide when it is full: full() returns true once order_.size() is at least that limit. A comment on add_step also names MAX_STEPS as the step ceiling. Both names come from the shared constants header, and that header is being moved to the k-prefixed CamelCase style throughout: enum values, mode constants, limit constants, and the mode tables. Helpers such as _default_step and _ui_step_to_device are losing their leading underscores too. This is a rename only. The values and comparisons do not change, so full() keeps the same >= bound. I am renaming rather than adding aliases under the old names, because keeping both spellings would bring back the same inconsistency.

Every user of these names has to follow. That includes this header, the limit test, and the randomised window test helpers. Comments that mention the old names need updating as well, or they will go stale. The existing limit test should still show that adding pulses stops at kMaxPulses and adding steps stops at kMaxSteps, with a single "Limit" prompt. No behaviour test needs to change.